Today only the command-line tool can judge the answer to a session command that writes nothing to compare, such as "+SAVE" or "+TEXT". That verdict covers refused, unsupported, unanswered, and an error the terminal names, like "+RESP:SAVE,ERROR,FLASH". The logic lives inside the CLI, so other front ends, such as the Qt window, cannot reach the same verdict. It should be available as shared engine logic that gives the same verdict the CLI gives now.

Right now TEngineCli::JudgeSessionCommand does everything itself. It looks up the profile's command by name, falling back to a built-in TDevCommand with PollData false and the "nonpoll" processor. It runs VerifyWrite with no sent values and no poll, then scans the last answer line by line for "+RESP:" plus the name with '+' stripped. A line whose second CSV item is "ERROR" counts as a failure. I am moving that logic into the engine beside VerifyWrite as a free function taking the profile, the name and the answer. It returns a small verdict holding the TWriteVerification and the named error text, plus a Succeeded() helper. It returns early when the result is anything but wrNotVerified. The GUI can then call this rather than copy the loop.

The CLI keeps its messages and exit codes. It still looks up the command on its own, just to show the profile's spelling of the name. I use ExpectedPrefix instead of the hand-built prefix; it probably builds the same "+RESP:NAME", but that needs a look. The old substr(prefix.size() + 1) would throw if the line were exactly the prefix, so I clamp it with std::min. Tests should check these cases:
- a named error yields the text after "+RESP:SAVE,"
- a refusal yields no NamedError
- a final line without a newline is still read
- an unknown name uses the built-in command